When a WAV file yields no samples, the warning should stay one of the two familiar messages: that the file is not a WAV, or that it has no WAV data. More detailed parse failures should not surface as new wording. Non-WAV files and out-of-range sample rates should behave exactly as before.

Today `SoundRefusal` handles a WAV file with no frames by passing through whatever refusal string the caller supplies, and falls back to `kMsgNoWavData` only when that string is null. The caller in `ReadSoundSamples` now holds a more general parse refusal, which probably carries wording beyond the old WAV refusals. Passed straight through, any such message would reach `m.prompter->Warn`, and the warning for an empty or broken WAV would change. I don't want that, so I'll narrow the mapping: a frameless WAV reports `kMsgNotAWav` when that is the parse result, and `kMsgNoWavData` in every other case, including a null refusal.

The test compares pointers against the `kMsgNotAWav` constant. That works only if the parser returns that exact constant and not a copy, so I still need to check that. Non-WAV files with no frames keep `kMsgNoSound`. The rate bounds check, which uses `kMinConvertedRate` and `kMaxConvertedRate`, stays the same. Tests should pin down four cases: a not-a-WAV parse result, some other parse message, a null refusal on a frameless WAV, and a frameless non-WAV.